A menu's fifth choice has no tab in the menu window, but it still has to appear in the window's preview, in a run and on the terminal. A withdrawn choice that shares its key with an offered one must not take that key. These cases need a story that pins them down.

Each entry in Stories() names a program file and a terminal model. It then gives rows to read from the window, keys to press during the run, the line and text expected after each key, and the bytes the terminal should get. The entry just above already covers a menu whose choices change between preview and run. No entry covers a fifth choice, or a withdrawn choice that holds a key also used by an offered one. The menu test elsewhere now expects row 3 of the preview to show "5-five", so the dialog must show choice 5 as the line holds it. A story checks the same thing from end to end.

I add a "menu_choice5.app" story for the "Quadrel 831". It reads display rows 2 and 3 together as "A-Two 5-Five" and presses "A". It expects the run to land on line 2, "TWO". The terminal should get only the A choice and the 5 choice, with nothing for the withdrawn one. The program file itself still has to be written: an offered A-Two, a withdrawn choice also keyed A, and an offered 5-Five. If the preview or the key handling picks up the withdrawn choice, the run code probably needs a look too.